The input side is gaining formats beyond PNG: JPEG, TIFF, WebP and others. These pictures usually carry their orientation in Exif data. Today nothing reads that orientation when a picture comes in, so a photo taken with a turned camera is processed and written sideways or mirrored. The loader needs the orientation value so it can put the pixels upright first, and the value must be read defensively from untrusted bytes.

This file already has a TiffReader that walks the first directory of an Exif block. ExifForOutput uses it to reset the orientation tag (0x0112, SHORT type) to 1 when the picture was turned. However, the reader holds a const std::string reference, and the decoder's metadata tags arrive as raw pointer-and-length pairs, which MetadataValue turns into a string_view. A whole TIFF file may also come as a byte buffer. I change the member to std::string_view. Existing std::string callers still convert implicitly, so ExifForOutput keeps working. Rewriting the walk a second time would duplicate the bounds logic.

The new reader accepts 'I' or 'M' in the first byte and needs at least 8 bytes. It reads the offset of the first directory, then scans the entries. Each entry is checked with Has before it is read, so a truncated or lying entry count stops the scan instead of reading out of range. Only a SHORT-typed orientation tag counts. Values outside 1 to 8 fall back to 1, as does every failure. The header needs a declaration and the string_view include. Tests should cover both byte orders, a directory offset past the end, a count larger than the data, the wrong tag type, and out-of-range values.